Every session and token makes its own system call to get random bytes, which adds kernel round trips on a hot path under load. The goal is to produce the same random hex strings without a system call on each request, while still failing loudly if no random data is available.

Right now RandomHex fills a string by looping on getrandom until it has the requested number of bytes. It adds up partial reads and throws a runtime_error when a call returns a negative value. Each session and token therefore costs at least one system call. The file already links OpenSSL for EVP and HMAC, so I plan to use RAND_bytes. Its generator is seeded from the system and kept per thread, and it fills the whole buffer in one call. That also makes the partial-read loop unnecessary. The sys/random.h include is replaced by openssl/rand.h.

RAND_bytes takes an int length, so the size_t has to be cast. Requested sizes are probably small, but a huge value would narrow badly, and that is worth keeping in mind. A return value other than 1 keeps the same exception message. A test should check that the output is twice the requested length, is all lowercase hex, and differs between calls. It should also cover a zero-byte request.